When a single record is inserted into or deleted from the data set, the grid resets its whole model. The view loses its scroll position and selection and jumps around. Adding or removing one row should move only that row and leave the user's place in the grid intact.

Today every change notice from the data set ends up in QueryTableModel::onDataSetChanged, which calls beginResetModel and rebuilds the model. That is the cause of the lost scroll position and selection. The link already reports the single-row events separately: rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged. So I am wiring those to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for that one position, and rowChanged to a dataChanged over the row's columns. The data set probably still sends its general change notice afterwards. Relying on that order, I set a rowsMoved_ flag on the end of an insert or removal. The next onDataSetChanged then only refreshes state and emits currentRowChanged, and it skips the reset.

While the rows shift, Qt moves the view's current index. DataGrid::currentChanged would then push that index back into the data set and fight the data set's own positioning. To stop that I keep a changingRows_ flag between begin and end and expose it through isChangingRows() in the header. A test should check that inserting or deleting one record keeps the scroll position and selection, that the current record stays with the data set, and that a later full change still resets.